The view tests check what a draw call prints. Today each test does this by hand: it calls out.take() to throw away whatever is already buffered, calls draw(), then calls out.take() again and compares the result. The first discard is easy to forget or reorder, and when it is missing, earlier output leaks into the comparison. The bridge view tests and the map view tests repeat this three-step pattern several times. The wanted outcome is that checking a single call's output is one self-contained expression in every such test, with assertions and expected strings unchanged.

In the bridge view tests, the `look` lambda sets the ship's course and speed, empties the capture with `out.take()`, and calls `bridge.draw()`. The caller then makes a separate `out.take()` for the assertion. The sunk-ship test writes the same discard, draw, take sequence twice. The map view test does it once. Correctness depends on an unstated order: the discard must come right before the action, and nothing may write between the action and the read. The comment "only what the draw writes is checked" exists only to explain that discard, which shows how fragile the habit is.

I'll route these checks through `captured`, which takes a callable and returns the text it wrote. I expect it to clear the buffer first, run the callable, and return `out.take()`, but I still need to check how it is actually defined. Scoping the capture to a lambda makes the boundary visible at each call site and removes the need for the comment. I prefer this to adding a `draw_and_take` on the fixture, because the callable form is not tied to `draw`. `look` can now return the captured string, so `EXPECT_EQ(look(0.), ...)` reads directly. The lambda already captures by reference, so `bridge` and `own` keep working inside it. One behaviour to preserve: `set_course_and_speed` stays outside the capture, as it already sits before the discard, so it still does not count toward the expected text.

The expected strings do not change, so the tests pin the same draw output as before. That includes "Bridge view from Valdez sunk at (3.00, 4.00)\n" on both draws after sinking, and the map's "A, B outside the map" line. Anything the helper adds must not change those strings. The checks that come after, such as `icon_at` and the `get_obj_images` counts, stay outside the capture. Other tests that still use the manual pattern probably deserve the same conversion, and I'll look for them.